The tier search finds fewer or worse matches than it should. When a place is marked for the long walk and the walk finds a match shorter than 8 bytes, that match is thrown away, and only the tier result or the four-byte chain decides what is kept. The results gathered for a group also share storage with the group's places, so one array holds two kinds of value at once. Matches the walk already paid for should never be lost, and each group's results should be kept apart from its places, so that packing is as good as the work done allows.

Today Find calls LongWalk for a place in Again8 and returns if the walk reached 8 bytes. Otherwise it sets best to empty and takes the tier answer, 4 plus the tier at result & MostDistance, or failing that the first place q in the four-byte chain with p - q >= 4 and the same four bytes. So a 5- to 7-byte match from the walk is replaced by the tier answer, which is no worse, or by a 4-byte chain answer, or by nothing when neither source has one. I will stop clearing best and have both sources go through best.Offer, which presumably keeps the better of the offer and what is already held. The tier answer is the nearest place alike in the most bytes from 7 down to 5, so a shorter walk match cannot beat it, and nothing is lost when it wins. One thing to check is that every caller passes in a best that is empty or worth keeping, since it is no longer reset when the place is not in Again8. Offer's rule for equal lengths at different offsets also needs a look.

In the gathering, the lookup loop writes each result into places[i], and the scatter later reads places[at[partOf[i]]++]. That reuses the places vector as the result store, which hides which meaning a slot holds at any moment. If anything reads a place after its slot has been overwritten, it reads a result instead. I will give TScratch its own Found vector, size it next to eights, places and partOf, write results there and read them back from it. I will add a short comment on TScratch saying what each vector holds.

Tests should cover a place in Again8 where the walk finds 5 to 7 bytes and the tier result is empty, and check that the match is still emitted. They should also check that a tier answer still wins over a shorter walk result. Last, a multi-part group should round-trip and give the same results, written in place order.